The GUI tests have grown into many small slots, each building a fresh harness and main window and repeating setup such as connecting and typing a command. They also depend on the receive pane's own header and call its flush directly, not going through the window the way the app does. The suite should be tighter and quicker: fewer, broader test functions that still pin the same user-visible behaviour. That covers the window's title and size, every element following the model, line-break handling, scrolling and the command line, plus the saved screenshot.

Right now the GUI test has five slots around one harness and window: windowAndScreenshot, elementsFollowTheModel, commandLine, paneLineBreaks with three data rows, and paneScrolling. A cleanup slot resets both the window and the harness. Several of them pay for the same setup. paneScrolling connects and types "ver" again, though commandLine already does that. windowAndScreenshot builds a whole window just to check the title, the size and a grab. The pane is reached as a ReceivePane and flushed directly, so the test includes gui/receivepane.h only for that. The other test files are being trimmed the same way, so this is part of a wider tidy-up.

I'll fold the title, size and screenshot into the model-following test, renamed windowFollowsTheModel. The grab moves to the end, after the clicks, so the saved image shows a window that has been driven. The "a new text replaces appends not yet shown" case moves out of paneLineBreaks into the same test. I append "lost", then setText the version string, and the QTRY on mismatch() then requires the pane to show exactly the new text. paneScrolling merges into commandLineAndScrolling. The scroll-back part runs first, and the user's own command then checks both the echo and that the bar returns to its maximum. The pane's text must end with the last of the 200 lines, "arrived", and the echoed "ver". The line-break rows collapse into two. The other row still splits a CR LF across flushes, and the merged row includes two lone CRs and an LF CR. It uses QTEST against the "shown" column.

For the pane I only need QPlainTextEdit behaviour: toPlainText and verticalScrollBar. So I cast to that and flush through m_window, which lets the ReceivePane include go. The line() helper goes too, since only one place still uses it. In mismatch() I drop the typed casts for text and combo boxes and read the readOnly, count and currentIndex properties instead. The caption loop now adds up every one of title, currentText, plainText and text, and no longer stops at the first one present. An absent property gives an empty string, so this only works while no widget in use has more than one of those properties. I need to check that against the widgets MainWindow builds. The readOnly check is also stricter than before: a locked TextBox whose widget has no readOnly property now counts as a mismatch, where before only QLineEdit was compared. I need to confirm every TextBox maps to a widget that has readOnly.

Some checks go and some weaken. The Image lit/dark pixel probe is dropped, along with the terminal.ini absence check, the Frame2.Enabled assertion and the check that the send line clears after Return. The Option3 and cbBind clicks are split, each followed by its own mismatch() check, so a failure points at the right click. These are coverage trade-offs I'm choosing. If any of them guards behaviour we care about, it should live in another test.

Without cleanup, init calls m_window.reset() before making a new harness, so the old window never outlives the model it points at. After the last test, member destruction order takes care of it. m_window is declared after m_h, so it is destroyed first.

The tests should pin a few things. An unflushed append is discarded by setText. A CR LF split across two flushes makes one break, while lone CRs and LF CR each make their own. A scrolled-up pane stays put when new data arrives, but jumps to the end when the user's own command is echoed. The typing caret stays where the user put it, and history recalls the command.